When the session is ending, for example on SIGTERM, and a file step is waiting on the device, the wait can go on for the device instead of stopping. The step might be reading the listing, downloading, sending a single file request, or copying to USB storage. A slow or silent device can hold the end back for a long time. The wait should stop promptly, and the step should be given up whole: no partial listing merged, the older local copy kept, no partial file left beside it, and nothing left queued. A regression test should pin this behaviour down.

Right now a file step waits on the device through modal turns of its progress dialog. Those loops end when the device answers or when the user presses the button. In the USB copy, the wait in SendAndWait loops until `ModalStep(kStepMs) == 1`, and the format pause checks `== 1` in the same way. So any other non-zero result from a modal turn is ignored, and the copy keeps waiting. The shared channel wait returns false only once the device has been quiet for the caller's idle limit. For a silent device, that can be well past the point where the session ought to have ended.

The main loop is also changing. When an end is requested while a step is in hand, it stops tearing down beneath the step. It sets `fEnding` and defers the end to `RunPendingEnd` until the step returns, or until `kStepEndLimitMs` has passed. That makes the step's own waits responsible for noticing the end. If they don't notice it, the deferral only turns a premature teardown into a long stall.

My approach is to let the step see the end the same way it sees a cancel. A modal turn probably already reports a non-zero result once the loop is ending. I'll make the USB copy treat any non-zero result as a stop, but only while the request is not yet done, so a reply that arrives on the same turn still counts. For waits that go through the channel, I'll cap the idle limit at `kWindowlessIdleLimitMs` while `fEnding` is set. That way a silent device is given up on as quickly as the end's own writes would give up. I prefer this to cancelling the queue from the loop, because each step already knows how to unwind a cancel cleanly. It drops the partial download, leaves the listing unmerged, and removes its queued requests.

The test in this file drives the four kinds of wait against three device behaviours. A near device gets a 40 ms delay on outgoing traffic, a far one gets 400 ms, and a silent one has serial 305 dropped on the way in. To avoid relying on a timer, it sets `fEndForced` and `fEnding` directly from the dialog's press hook. It does this once the first progress update arrives, or the third for a download, so the download is really underway when the end comes. A single request to the near device is answered before the end can land, so that combination is skipped. Otherwise the test would fail its "ended before the end came" assertion, which is not what the test is about. The test needs a real main loop, so it creates a `CMainLoopBase` and takes its run loop. It also needs the poller header for `ReadListingModal`. After each case it resets both flags so the next case starts clean.

For each case the test checks that the step returned within 1000 ms of the end and that the queue is idle. It prints the actual delay so the margin is visible. The listing must return `kListingCancelled` and leave the contents record with zero nodes. The request must return `kFileReqCancelled`. The download must leave the local `a.drc` still reading "old", with exactly one non-dot entry in the directory, meaning no temporary file was left behind. The test also clears the fault after every case.

The main loop's own quit and end tests change alongside this, and I should check they still agree with the deferral. One thing still needs a look: whether `ReadListingModal` and `RunFileRequest` report a cancel when a modal turn returns non-zero, or whether they also compare against 1 as the USB copy did. The silent-device cases will show that.